Error raising in the database layer is scattered. Some failures go through small helpers such as ThrowObjectClosed and ThrowNoCurrentRecord. Others build an Error inline, copying ADO message text and either a literal number (3704, 3705, 94, 13) or one of the kAdErr constants. The same message strings appear in several files, and it is easy for them to drift apart. I want one central catalogue of error codes, each mapped to its message and number. Every throw site should name the code. The tests should check against the numbers that callers actually observe.

Right now the layer raises errors in several inconsistent ways. The connection code has ThrowObjectClosed, which throws message text with 3704. The recordset code has ThrowNoCurrentRecord and an anonymous ThrowItemNotFound. TablesSchema::MoveNext and Value repeat the "Either BOF or EOF is True…" and "Item cannot be found…" strings inline. Connection::Open and Recordset::Open each spell out "Operation is not allowed when the object is open." with 3705. FieldValue::bytes and text throw 94 and 13 with their own text. The header exposes kAdErrNoCurrentRecord, kAdErrItemNotFound, kAdErrIllegalOperation and kAdErrProviderNotFound, but only some sites use them. The root problem is that the pairing of each message with its number has no single owner.

My plan is to replace all of this with one enumeration covering InvalidUseOfNull, TypeMismatch, ObjectClosed, ObjectOpen, NoCurrentRecord, ItemNotFound, IllegalOperation and ProviderNotFound, plus a single [[noreturn]] Throw(ErrorCode) that looks up both the text and the number. I could instead keep the kAdErr constants and add more helpers for each case. That would leave two parallel ways of spelling the same thing, and the strings would still sit at each call site. Once the catalogue owns the numbers, the public constants are redundant, so I am dropping them from the header. The header comments on Field::GetChunk, Fields::Item, Recordset::MoveNext and TablesSchema::Value then need to refer to the ErrorCode names instead. kTableNotFound (3078) stays local in the recordset file. Other raise sites, such as the one in AttachmentBytes, also move to Throw(ErrorCode::ItemNotFound).

Some edge cases matter. Every switch default that previously threw must still end control flow, or the compiler will warn about falling through into the chunk arithmetic. That holds in ReadChunk, so Throw has to be declared [[noreturn]]. The message text for each code must match what the inline strings said, character for character, because callers may compare descriptions.

Because the test file can no longer see kAdErrNoCurrentRecord, kAdErrItemNotFound or kAdErrIllegalOperation, I will write the literal numbers 3021, 3265 and 3219 there. The test for a negative GetChunk count already uses 3001 this way. Using literals has a second benefit: the tests pin down the externally observed numbers independently of the catalogue. A wrong entry in the table will then fail the tests instead of silently agreeing with itself. Apart from the expected numbers, the tests stay unchanged: moving past EOF, Value with no current record, movefirst on an empty table, unknown field lookups, and GetChunk on a non-long field.